The main window offers no way to take back a change to the project. A mistyped field, a wrong analysis choice or an accidental unit switch can only be fixed by hand. Ctrl+Z inside a text box undoes only that box's own typing, and knows nothing of radio buttons.

I want an Edit menu with Undo and Redo. Each item should name the step it acts on, and be off when there is nothing to undo or redo. The usual shortcuts should work even while typing in a field.

The water table height should also be entered as a plain signed number, positive above ground and negative below.

Today CPelbrinView applies every change straight away. Text and number edits go through edited(), and the unit radios call unitClicked directly. Nothing is kept that could be stepped back. The water table's sign lives in a hidden QCheckBox, aboveGround_, which takes its state from the project and never from the user. So the caption shows no sign, and the user cannot set one. I'm dropping that checkbox and its forward declaration. The caption will say "+ above, - below", get the field as its buddy, and add no unit, since a unit switch keeps the number as typed.

For undo, the main frame will own a ProjectHistory bound to the document and hand the view a pointer through setHistory. The pointer can be null, and the destructor detaches it. The view routes changes through recordChange, which takes a step name and an optional group, so that runs of keystrokes can probably merge into one step. Each unit switch becomes a single "Unit Switch" step. I'd rather have one project-wide history than lean on QLineEdit's built-in undo. That undo is per field, cannot reach radio changes, and would swallow Ctrl+Z before the Edit menu sees it. So each line edit gets an event filter, probably to hand those keys to the frame's history.

Edge cases: with no history set, recordChange should probably just run the change. When the document's modified mark clears on save, the history has to be told. Closing tears down the listeners. Tests should pin down several things. Ctrl+Z typed in a field undoes through the project history. One undo restores the unit choice. The Undo and Redo texts name their step and are disabled when empty. A negative water table value survives a round trip.